Two problems with large images. A long phone screenshot, a tall PNG such as 1080 x 19000, is a normal picture, but the PNG pixel limit refuses it outright. It should be read and fitted whole, both as the camera road takes it and through the library lookup the pickers use. Meanwhile, remote images shown in the browser or by the QML remote image are decoded without checking their header first. A small PNG that claims 30000 x 30000 can hold QML's only image thread for most of a minute. Such images should be refused unread, and the QML image should then move on to its fallback source.

Local decodes already read the header before any pixels. A camera shot past Qt's reader limit is halved until it fits, so JPEG can read it reduced. A full-screen decode is fitted, and a PNG with too many pixels is refused, because Qt reads PNG row by row even to scale it. The current table expects a 4500 x 4500 PNG to be refused on both roads. A 1080 x 19000 screenshot has slightly more pixels than that, so it is probably refused today as well. Users meet that as a missing screenshot. The limit needs to sit well above a long screenshot and still well below a bomb. I want the tests to state that line by its cases rather than by a number: the screenshot is read, while 12000 x 9000 and 30000 x 30000 PNGs are refused.

The screenshot rows pin down the sizes. On the full-screen road it should come back as 75 x 1334. As taken it should be quartered to 270 x 4750, so it still passes through the same capping as a large camera shot. The 3000 x 2000 PNG under the cap stays at 750 x 500.

The refused cases raise a fixture problem. `writeLargePng` writes real pixels, and writing 30000 x 30000 of them would cost the test what the bomb costs the app. So the refused rows need a PNG that has a valid header and carries no pixel data. I'll add a small fixture for that, `fake::blankPng`, and give the test a third format value, "blank png". It doubles as the remote payload: a real-sized bomb in a few megabytes is exactly what a hostile server would send.

I'll route the full-screen rows through `m_library->assetForUrl` with `PhotoLibrary::urlForRelativePath`, not through `PhotoLibrary::decodeFullScreen` directly. That lookup is what the pickers actually call, so a check that lives only in the helper, or one that the lookup bypasses, would show up. The callback is asynchronous. I'll wait on an answered flag with a generous timeout, fail if the lookup refuses the asset outright, and expect found with a null image for the refused sizes.

For remote images there are two roads, and both need a header check before decoding. `PVPhoto` should load the bomb, post its ended notice and keep a null underlying image. It should then load a 40 x 40 picture normally, which shows that the refusal does not stall later loads. On the QML side, `RemoteImage` is installed through `RemoteImageCache` and takes a list of sources. With the bomb first and the plain image second, the bomb's refusal has to count as a failure that advances `currentSource`. Otherwise the image either hangs on the image thread or stops with an error and never shows its fallback. The test should see `currentSource` become the plain URL, `status` reach Ready, and `sourceSize` still be 120 x 120, so the fallback is not achieved by changing the requested size.

The open question is where QML's check should sit. The cache is installed on the engine, so the check probably belongs in the cache's image response, before anything reaches a reader. That needs a look. The fake server needs `setImage` to serve arbitrary bytes at a path, which I should confirm it already does.